Choosing Ethernet when nothing listens at the configured address works poorly. The refusal is reported only as a bare "TCP Error … refused", with no host or port, and the test needs a manual-mode click before the box even appears. That suggests the program goes on to query a link that never came up. Switching away from Ethernet has a related problem: the abandoned socket can still raise error boxes later. A refused connection should be reported at once, with its address, and nothing should be sent. The operator should be free to choose again right away. A link they have left should stay silent.

Today's refused-connection test queues a remote host of 127.0.0.1 on a port that was just closed, then triggers mnu_ethernet. It then calls mnu_MANUAL_Click before it looks at the prompter. After that it checks only that the single message starts with "TCP Error", mentions "refused", and has no icon, that CommMode is "ethernet", that only mnu_ethernet is checked, and that tmr_NETRCVTMR is active. The need for that manual click suggests the menu action does not return promptly on a refusal. Probably it goes into the update cycle and waits on a reply that cannot come. The message also gives the operator no clue which address failed.

I want the Ethernet choice to return within Session::kSerialTcpTimeoutMs and to emit no txFrame. AutoUpdate should be left off, so the refusal ends the attempt instead of starting a cycle. The message should read "TCP Error: " followed by the socket's text, with " (host:port)" at the end. The mode, menu check and receive timer should stay as they are now, so the operator can retry or pick another port without tidying up first. One option is to shorten the wait and let the timeout handle it, but that still sends queries into a dead link. The refusal should stop things before the first query goes out.

The second problem is the old socket. Once the operator moves to a serial port, the TCP socket's errors and disconnects still reach the handler that raises the box. Probably the error handler should act only while the socket is still the active link. It should not be switched off entirely, because the refusal case still needs it. Other tests also need a look, since some of them exit mid-wait or reset during a cycle and assume the links give up quickly.

The tests should pin this down with timing and effects. For the refusal, check elapsed time against kSerialTcpTimeoutMs, a txFrame spy count of zero, AutoUpdate false, and the exact address suffix. For the abandoned socket, choose Ethernet, then switch to the pty port and go back to manual. After that, reset the simulator's connections and wait for the socket's disconnected signal, then require that no message was raised.